The launcher's game-launch tests build and pass only on Linux today. They need `<sys/stat.h>` and `chmod`. They also use a shell-script fake game, a Latin-1 folder name, `\xFF\xFE` as a non-text environment value, and the POSIX "Permission denied (os error 13)" message. We are bringing the launcher to Windows, so the same tests should compile and run there with the same meaning. On Windows, arguments travel as one command line that gets re-split, so the tests should also prove that awkward arguments arrive unchanged when launched from a folder with a space and non-ASCII letters.

The launch tests assume POSIX throughout. The file includes `<sys/stat.h>` unconditionally. `ReportsAGameTheSystemRefusesToStart` makes the fake game unrunnable by dropping its execute bit with `::chmod(..., 0644)` and expects "Permission denied (os error 13)". `SetsAssertContinueOnlyWhenTheLauncherHasNoTextForIt` uses `\xFF\xFE` as a value that isn't text. `SaysTheGameIsMissingBeforeLookingAtAnythingElse` creates a folder named with a raw Latin-1 byte and expects it to come back as `Spiele\uFFFD`. None of this carries over to Windows, where there is no execute bit and names are always text.

The environment case needs a different bad value. On Windows the launcher presumably converts UTF-8 to wide strings, so the thing that isn't text is a lone surrogate, `\xED\xA0\x80`, and the expected replacement stays "1". The gamepad test elsewhere picks the same value, which keeps the two consistent. For the missing-game test I keep the Latin-1 case on POSIX only. The case table becomes a `std::vector`, so preprocessor lines can leave an entry out. For the refusal test on Windows, I overwrite `Burnout_PC.exe` with plain text through `testing::write_text`. The expected message comes from a support helper, `testing::not_a_program_text()`, which probably returns the system's wording for "not a valid Win32 application". That keeps the localized text out of this file. The message prefix and the loop over `wait` stay as they are.

The real gap is argument passing. On POSIX the argv reaches the child intact. On Windows the launcher has to build one command line, and the child's C runtime splits it again. That is where mistakes happen: quotes inside arguments, backslashes just before a quote, trailing backslashes (for example "C:\Program Files\"), a lone tab, an empty argument, UNC-style leading backslashes, and a trailing quote. So I add a test that passes exactly those as `extra_args`, plus a non-ASCII word and a stray "--player-name". That last one makes sure extras are passed through and never read as options. The player name itself contains quotes and a space. The test runs from a folder built with `platform::path_from_utf8`, so the name really holds Ü and a CJK character and isn't misread in the local code page. That also checks that the working directory survives the wide-path round trip: it is compared against `std::filesystem::canonical(game_dir).string()`.

The expected arguments are the fixed prefix `--save-slot 2 --player-name <name>` followed by every extra in order. Comparing the whole vector catches both lost and merged arguments. The test unsets `BRN_ASSERT_CONTINUE`, following the existing launch test beside it, so only the arguments and working directory are under test.

Other support code has to follow. `install_fake_game` gets a Windows version that copies a compiled helper program in place of writing a shell script, and the shell quoting becomes POSIX-only. Tests elsewhere that made files read-only with `chmod 0444` switch to `std::filesystem::permissions` and expect `testing::access_denied_text()`. The gamepad test picks platform-specific mappings and a built-in GUID. I'll still need to check that `not_a_program_text` exists in test support, and that the fake game records its arguments as UTF-8.

On POSIX, all of this should leave behaviour the same. The new argument test must also pass there, which it should, since argv is passed directly.